Hit-testing on text that does not run left to right goes wrong. This covers pages turned by 90 degrees, text drawn turned, and right-to-left lines. Clicking near such text should pick the line the point sits beside and the right character within it. Today the nearest line is found by vertical distance alone, so selection and caret placement on turned pages pick the wrong line.

Today TextLayout::charAt, when asked for the nearest character, first ranks lines by how far the point is from each line's bounds in y, with zero inside the band. It breaks ties by the full distance to the bounds. That only makes sense when lines run along x. On a turned page, or for text set at 90 or 270 degrees, the lines run along y, so "across the line" means x. Vertical distance then picks whatever line spans the point's y, which is often the wrong one. The text extraction probably needs to record each line's direction from MuPDF's baseline dir, as a vertical flag and a reversed flag. I'd then give LayoutLine two helpers. across measures distance perpendicular to the run, 0 inside the band. along gives a signed position in reading order.

I'd rather put these on the line than special-case charAt, because PageText::positionAt has the same y-first logic and the same midX comparison. Both should share one definition of direction. The tie-break by plain rectangle distance can stay. Tests should build fixture pages with runs at 90, 180 and 270 degrees. They should check that a point beside a vertical line picks that line, and that positions inside reversed lines step in reading order.